We cannot measure or test what the capture ring and the pump cost on their own, apart from spectrum analysis. Benchmarks and tests need an engine with no spectrum frame, so that blocks are taken from the ring without being analysed, as already happens with an incomplete frame. Tests can already run the engine without a capture thread and pump blocks by hand, so the frame should only be released while no capture thread is running. An engine test should confirm that blocks are still consumed and counted correctly once the frame is gone.

Today the engine's spectrum frame lives for the whole session once Init runs. The only existing test of the no-analysis path uses an incomplete frame, where the pump consumes blocks, advances NextOffset, unlocks once and never calls listeners. I want a way to release the frame so a benchmark can time the ring and pump alone, and so a test can pin down the behaviour with no frame at all. I am adding it to CCaptureEngine as DropSpectrumFrameForTesting. It deletes m_pSpectrum and nulls it, and it refuses when IsThreadRunning() is true, because the capture thread probably reads the frame while pumping.

The engine test has to show both sides of that guard. It starts the thread and waits until IsPumping, with a ten-second deadline so it cannot hang. It then asks for the drop and checks that HasSpectrumFrame is still true. After StopThread, it drops again and expects the frame to be gone. Next it fills two blocks and sets the read position to two blocks, then pumps once. The pump should drop the older block and take the newer one. So I expect LastLockOffset to be 2048, one unlock, NextOffset at two blocks, LagBlocks at 1, no listener calls, and the average still zero.

I will also add the benchmark over MemorySource, alongside the existing ring-pump-average stage. While I am here, I will extend the memory-source and auto-reset-event tests around block delivery and wake-ups.